When the program is interrupted (Ctrl-C or a termination request), the signal can arrive on any of the worker pool's threads. The calling thread blocks SIGINT and SIGTERM while it puts a set of results in place. A signal delivered to a worker then bypasses that protection, and the handler runs at the wrong moment. Only the calling thread should ever take these signals, its own signal mask should be left unchanged, and a test should confirm both.

Today the worker_pool constructor starts threads - 1 workers straight off, and each inherits whatever signal mask the caller has at that moment. Usually SIGINT and SIGTERM are unblocked, so the kernel may hand either one to a worker. The calling thread blocks both around the step where it renames the results into place. That only helps if no other thread can take the signal in the meantime. The cause, then, is that the workers keep the signals open.

I could have each worker block the signals itself at the top of work(). That leaves a short window after the thread starts in which a signal can still land on it. The cleaner way is to block SIGINT and SIGTERM on the caller around the loop that starts the workers, so each is born with them blocked, and then restore the caller's old mask. While I am in the constructor I also catch std::system_error from thread creation and stop early. The pool then just has fewer threads when the system refuses more, and threads() reports the real count. The header comment needs to say both things.

The test should snapshot /proc/self/task before it builds a three-thread pool. After that it reads the SigBlk line of every new task and checks the SIGINT and SIGTERM bits. Skipping the tasks that existed before the pool excludes the caller and any sanitizer thread. It should find exactly two workers, and it should check with pthread_sigmask that the caller still has SIGINT unblocked.